Reading a long JSON array into a registered model list is slow. The list grows one value at a time, so the values are moved over and over as it grows. Long lists should be filled with far fewer moves, and short lists should keep no noticeable wasted room.

Today the registry's ListAccess for a model gives only the list's meta type and an append hook that calls emplaceBack on the QList<T>. The mapper therefore has no way to size the container ahead of time, and each element can trigger a reallocation that moves the values already in the list. The hook has to come from the registry's typed add<T>, because only there is the concrete QList<T> known. The mapper only holds a void pointer.

I add a second hook beside append that takes a count. A positive count reserves room, and zero squeezes the list so leftover room is given back. Folding both into one function keeps ListAccess small. It also lets the mapper undo an over-large estimate once the array is done. The hook defaults to nullptr, so entries built without it still work and callers must check for it. A test should read a long array and a short one and compare the results with unreserved reads. It should also cover a case where the estimate overshoots and the list is squeezed afterwards.